When a response is re-armed, the window thread can stall between storing the count and storing the expected length. A byte stream can then fill the buffer under the old, larger length. After that the response is never marked complete, even once the new, smaller length is in place. A full buffer should still count as complete once its length reaches what is expected.

CollectResponseByte reads response_count with acquire ordering. It returns at once when the count is negative or at least RESPONSE_MAX, and it does this before any completion check. ArmResponse does the re-arm as several stores. If the window thread pauses after resetting the count but before lowering response_expected, incoming bytes fill the buffer to RESPONSE_MAX while the old expected length is still above that. When the new, smaller expected length lands, every later byte hits the early return. As a result response_complete is never set.

I'll split the guard. A negative count still returns quietly. A full buffer still drops the byte, but it first loads response_expected with acquire ordering and stores response_complete with release ordering if the count is at or above it. Clamping the count or resetting it would throw away a response that is already valid. The test should arm with 200, feed RESPONSE_MAX bytes, and confirm the response is not yet complete. It should then lower the expected length to 40 and feed one more byte. Finally it should check that the count stays at RESPONSE_MAX and that the response is now complete.